When the screensaver is started with "/P" and the handle of one of its own windows, such as the hidden preview form or the card, the preview never ends. It lingers invisibly, and every later "/S" is turned away. Such a handle should be refused: the preview should end at its first check and a full-screen start should still work.

In Form_Load, IsPreviewWindow decides whether PreviewParent may hold the card. Today it rejects only a window that no longer exists and the desktop (root) window, so the card never becomes a black window over everything. A window of this process passes the check. That window never goes away while the preview runs, so the watch that ends the preview when its host disappears never fires. On a quiet X server another client can foresee those ids, because the next client gets the same connection slot and creates its windows in the same order. I will add platform::IsOwnWindow, backed by x11::IsOurs, and make IsPreviewWindow reject own windows as well. Own windows of other instances are not included, since those can go away.

Form_Load itself needs only its comment updated. An unusable parent already leaves the card 0 x 0 in the hidden form, and the first tick ends the preview. The header comments for IsOwnWindow and IsPreviewWindow need to explain the same reasoning. A test should run a first preview into a real host to learn the form and card ids. It then starts "/P" with each of those ids and checks that the form appears under the predicted id, that the program exits with status 0 and empty stderr within 5 s, and that nothing is left behind. Finally, a "/S" started afterwards should show a viewable full-screen form.